Calling the library from several threads at once gives wrong results. The inquiry reply inside clear_stats and the text that kro_itoa and kro_dtoa return are single buffers shared by the whole process, so one thread can overwrite another thread's data. Each thread should get its own, so concurrent callers stop corrupting each other.

Today clear_stats keeps its inquiry reply in a function-level static 256-byte array and zeroes it with memset before each send. kro_itoa and kro_dtoa each format into a static 128-byte array and return a pointer into it. Two threads therefore share these buffers. One thread's inquiry reply can be overwritten while it is still being read, and a string that one thread gets back can change under it when another thread makes a call. The reply is only used inside clear_stats, so it does not need static storage at all. I'll make it a plain local zero-initialised with = {}, which also drops the memset.

The two text functions are different. Callers keep the returned pointer after the call, so a local buffer won't work. A thread_local array keeps the existing rule that the text stays valid until the next call, but now only the calling thread's next call can overwrite it. I'll write that lifetime in a comment. This fits the other buffers being made per-thread across the library, such as the list from kro_list_all and kro_make_os_name. A test should call kro_itoa from two threads with different numbers and check that each thread reads back its own text. A second check should run clear_stats with KRO_DO_INQ on two descriptors at the same time.